Today, once the cap on connections that have not logged in is reached, the server closes every new connection at once. A few peers that connect and never log in can hold all those slots and keep every real client from reaching the login step, with nothing but a throttled log line. The wanted behaviour is that a new connection always gets its chance while the cap still holds. To stay within the cap, the connection that has waited longest without logging in should be closed. Connections that are logged in, and servers running with full access, are never affected.

Right now incomingConnection counts, under m_mutex, the clients in m_clients whose logged() is false. If the server is not in full access and that count is at least m_maxNotLoggedConnections, it wraps the descriptor in a throwaway QTcpSocket to log the peer address, aborts it and returns. The limit exists for a good reason, because each connection is a thread before anyone has proven who they are. But refusing the newcomer is the wrong choice. Whoever got there first keeps the slots for as long as the inactivity timeouts allow, and nobody new can get in.

I will keep the cap and change which connection pays for it. While iterating under the mutex, I also track the not-logged connection with the smallest notLoggedSince() and, when the cap is hit, call evict() on it. The new connection then goes on to be created as usual. Each connection lives on its own thread, so evict() only marks the connection and wakes it. The marking has to be an atomic flag, and notLoggedSince has to be an atomic monotonic timestamp that is reset on logout as well as set at accept. An evicted connection may stay in m_clients for a while before its thread tears it down. It therefore must be skipped both in the count and in the choice of oldest; otherwise one stale connection would be counted twice or evicted again for each arrival. The log message loses the peer address, because no socket exists for the newcomer at that point. It reports the count instead, still through a LogThrottle.

Eviction alone does not stop a peer from reconnecting quickly. The same work therefore adds a fixed login deadline that activity cannot extend, and a cap on pending output before login. It also adds a per-connection refused-login count, with per-address backoff kept in a shared LoginRefusals that the server owns through a unique_ptr, and a JOIN rate per minute. The constructor initialises all of these from new defaults, and the header gains the setters and getters. The max-not-logged comment needs rewording to describe eviction instead of refusal.

Tests should set the cap to a small N and open N connections that never log in. One more connection should then be accepted while the earliest of the N is closed. Logged-in connections must never be chosen, and full access must disable the eviction. An already evicted connection must not be counted, so a burst of arrivals closes distinct connections, each the oldest remaining.